The terminal console reads and decodes keys from the terminal with its own private loop: its own decoder, its own record of when the last key bytes came, and its own Escape timeout. The project already has a key stream that does the same job, and the two copies can drift apart in how they treat a lone Escape, sequences split across reads, and the end of input. The terminal console should read its keys through that shared key stream, including the mouse reports that come in with the keys. Escape timing, waiting for input and the end of input should behave the same as everywhere else.

Today `TakeKeys` polls the input with `InputReadable(0)` and reads chunks of 256 bytes. It feeds them to its own `decoder_` together with `pointerEvents_`, stamps `lastKeyBytes_`, and sets `inputEnded_` when a read returns zero. When no bytes came and the decoder still holds a partial sequence older than the local 30 ms `kEscapeTimeout`, it flushes the decoder. `WaitForInput` duplicates part of that timing: if the decoder has something pending, it shortens the wait to the Escape timeout so the lone Escape can be flushed on time. `KeyStream` already has the same read–feed–flush loop. It also flushes a pending Escape once input has ended, when no bytes came on that pass. So this file is a second copy of it.

I want the console to own a `KeyStream` and hand `TakeKeys` and the terminal branch of `WaitForInput` to it. I would rather reuse the stream than pull the console's loop out into yet another helper. The only gap is mouse reports. The console passes `&pointerEvents_` into the decoder, but `KeyStream::Take` currently takes only the key vector. So `Take` needs a pointer-event out-parameter, and it has to pass that through to both `Feed` and `Flush`. Any other callers of `Take` probably need updating, or a null pointer, and that still needs a look. I am assuming `keys_.Wait(timeout)` already shortens the wait when a sequence is pending, as the old clamp did. I should confirm that before I drop the clamp here.

There are a few edge cases. The stream should only read the descriptor when the input really is a terminal. So I construct it with `inputIsTerminal_ ? inputFd : -1`, and that depends on initialisation order: `keys_` must be declared after `inputIsTerminal_`, and that is where I put it. `inputEnded_` stays as the console's own flag, copied from `keys_.Ended()` after each `Take`, because `WaitForInput` still sleeps on it. Input that is not a terminal keeps the plain `InputReadable(timeout)` wait. The header swaps the decoder include for the key stream's, and it drops `decoder_` and `lastKeyBytes_`.

Tests should pin several things down. A lone Escape must arrive as a key once the timeout passes. An escape sequence split across two reads must decode as one key. Mouse reports must still reach `TakePointer`. When the terminal closes, `inputEnded_` must be set and `WaitForInput` must fall back to sleeping. Non-terminal input must never be read by the stream.